Values read from a profile file can come back wrong. A value with a NUL byte in it returns everything past the NUL, which Windows never would. Text holding bytes no encoding explains may not come back as readable UTF-8. Reads should match what the Windows profile API hands back, as valid, readable text.

Today ReadString takes the stored value, or the default, and strips one pair of quotes. It then cuts the result to kMaxValueBytes, at a CP932 byte boundary or a character boundary. The document text is changing so that DecodeProfileBytes keeps undecodable bytes in a form that writes back exactly as read. That means the raw text is probably no longer guaranteed valid UTF-8, and the fuzzer now checks IsValidUtf8 only after ReadableProfileText. So the reader has to turn the value into readable text itself. I keep the conversion at read time instead of making decoding lossy, because lossy decoding would break the byte-for-byte round trip that Commit now relies on.

The order matters. I truncate at the first '\0' right after unquoting, since the profile API returns a C string. Then I make the text readable, and only then apply the byte cut, so the limit counts the bytes actually returned. The default value goes through the same path. Tests should pin down four things: a value with an embedded NUL returns only its prefix, undecodable bytes yield valid UTF-8, a long value stays within the limit, and the fuzzer's reread still matches what was written.